CreateFontIndirectW accepts whatever height it is given, including absurd sizes read from dialog templates on disk. Each distinct size ends up as its own scaled font, and FreeType does work for it. Font sizes should be held to a sane range so that this stays small. The documented limit should say so.

Today CreateFontIndirectW derives o.em from lfHeight, or falls back to kDefaultEm when the height is 0, and hands that straight to make_object. Nothing bounds it. Templates loaded from disk can ask for enormous heights, and every distinct size probably means another entry in the cache of scaled fonts and more FreeType rasterising. I clamp o.em to the range 1 to 144 pixels, with the upper bound held in a new kLargestEm constant (108 points at 96 dpi). The clamp goes right before the object is made, so both the computed path and the default path pass through it. Rejecting oversized requests outright is the alternative, but it would break dialogs that merely ask for something large, and clamping keeps them drawing.

The lower bound of 1 also keeps a zero or tiny computed em away from FreeType. This needs <algorithm>. The header comment for CreateFontIndirectW should note the 144-pixel cap. Tests should check that a huge lfHeight yields a 144-pixel font, a tiny one yields 1, and that 0 still yields the default.